The package's XML part reader rejects ISO-8859-1 and US-ASCII parts as foreign encodings, although expat reads both by itself and lxml reads them too. It also rejects "UTF8" (no dash), a name other readers take for UTF-8. Meanwhile it accepts any encoding name that starts with "UTF-16". Parts in these encodings should read as a namespace-aware reader reads them. Bytes invalid for the declared encoding should be reported as damage. Any other encoding should still be refused by name. In UTF-16, damage that comes before a lone surrogate in the same piece should be the error reported.

Today IsPackageEncoding accepts a declared encoding only if it equals "UTF-8" in any case, or if its first six characters equal "UTF-16". So ISO-8859-1 and US-ASCII are refused with "is in the encoding …; the parts of a package are in UTF-8 or UTF-16", even though expat decodes them natively. "UTF8" is refused too. Because only a prefix is checked, a name such as "UTF-16" followed by anything passes. The test pins the old behaviour: ISO-8859-1 and US-ASCII rows sit among those refused by the package rule, and DamageIsRefusedNamingThePart expects the refusal message for ISO-8859-1.

I mean to let in exactly the encodings expat reads without help: UTF-8, UTF-16, UTF-16BE, UTF-16LE, ISO-8859-1 and US-ASCII, each compared whole and case-insensitively, plus "UTF8". A blanket "let expat decide" would bring in whatever unknown-encoding handling is configured, and that is harder to reason about than a fixed list. Keeping the refusal for everything else keeps the error readable. windows-1252 and a near miss like "UTF-8X" should still be refused by name. "UTF8" needs its own step, because expat does not know that name. The reader probably has to tell expat the part is UTF-8 when it sees that declaration. I still need to check how the parser is created and where the declaration is inspected, so that the content is decoded as UTF-8 and checked as UTF-8.

Edge cases for the encoding table: an ISO-8859-1 part holding the byte E4 must read. A lowercase "us-ascii" must read. A US-ASCII part holding E4 must be refused as damage, not under the encoding rule. A "UTF8" part holding a four-byte UTF-8 character must read, and one holding a bare E4 must be damage. A single-quoted declaration with standalone='yes' and "utf8" must also read. I will update the header's description of the reader to name these encodings, and the comment above the shape test to say the same.

The UTF-16 check needs attention as well. TUtf16Check::Take currently returns false at a lone surrogate, so the reader refuses the whole piece for the surrogate. That happens even when expat would first have met earlier damage in the same bytes. If the two fell into separate pieces, the earlier damage would win, so the result depends on where the piece boundaries land. I want Take to return the offset in the piece where the offending unit begins: 0 if it began in the previous piece, -1 if there is none. The reader can then hand expat the bytes before that offset, letting it report its own error first. It refuses for the surrogate only if expat accepted those bytes.

In the same rework, the byte order should be learned from the first unit inside Take rather than by a separate Begin call on the head. That way a first unit split across two pieces is still handled.

Testing at piece boundaries needs small pieces. So I will move PieceBytes and the markup bound into a bounds struct with the current defaults and accept it as an optional constructor argument. The new test case places "<1/>" before a lone low surrogate in both byte orders and expects "invalid token inside <r>". It should also show that the elements before both are still read. The fuzz bodies probably want a second namespace-aware reader (Qt's) to compare against, and I will extend them that way.